The geometry reported for a built barcode, meaning its bar area, guard areas and add-on bars, is worked out again beside the symbol code. It uses its own copies of the drawing arithmetic and its own hard-coded guard tables. When the drawing changes, the reported positions can silently drift from where the bars actually land. The geometry should come from the drawing itself, so that checks and overlays match what is on the page.

Today the family builder recomputes everything in familyGeometry. It uses ModuleWidth, OriginX, F, BarTop and BarHeight. It takes data-bar height as 14/15 of the guard height, the guard ranges come from per-member tables, and the add-on top is rederived from the interval. The EAN-13 and Code 39 builders do the same. That duplicates the rounding in DrawMain and DrawAddOn, so the two can disagree. In BarSymbol I want to record what was drawn into drawn_ at the point of drawing. In DrawMain that is the module pixel width and count, and the bar rect from OriginX()+F() to the rounded shortBottom that the data bars actually stop at. Guards come from guardAreas using layout.fullBars, which replaces the separate tables. In DrawAddOn that is the add-on module count and a rect starting at the rounded top the fill uses, down to BarTop()+BarHeight().

The builders then take the Drawn() result and add only data, typedMils and the add-on text. They set the add-on text only when addOnModules is above zero, since addOnModules probably stays zero when no add-on is drawn. TENA13 and Tc39 need the same recording. Tests should pin down that the reported rects equal the filled pixels. Guard ranges should match the long bars, including UPC-A's first and last digits, and the add-on rect should be present only with a supplemental.